The help text for `--dev` only says that single sign-on may return to the page's development server (port 5108). The flag also lets that development server call us from its own origin, and the help text does not say so. Operators should learn from the help text everything the flag allows.

When `development` is false, `main` removes every entry of `corvex::auth::kDevelopmentOrigins` from `config.cors_origins`. Only with `--dev` can the development server's origin make cross-origin calls. The usage text describes only the sign-on return half of what the flag does. The comment above the erase ("a caller like any other only in development") is vague about what is being limited. So the behaviour is fine, but both descriptions undersell the flag.

I considered splitting this into two flags, one for callers and one for sign-on return. The code ties both to a single `development` switch, though, and the development server needs both. So I keep one flag and describe it fully. The new help line has to wrap and indent like the `--public-origin` entry. I rewrite the comment to say plainly that only in development may that origin call us. I should still check where sign-on return targets are decided, to be sure `--dev` still governs that half. A test could assert that the development origin is absent from `cors_origins` without `--dev` and present with it.